When a user confirms a long report in the print module, for example a year of goods sales or prescriptions, filling the template freezes the program until it finishes. The program should stay responsive and show the print progress dialog while filling. The user should be able to cancel, and a cancel should bring no error message.

Filling happens in buildData, and buildData is slow for a year's data. It builds rows as an mu::data list and pushes each row in by copy. It then hands the whole list to root.set("rows", rows), which copies it again, and a year's rows are hundreds of thousands of values. I want to move the fill onto a worker thread behind the progress dialog, and I also want to drop the copying. I will collect into an mu::list, reserve data.rows.size(), and move each row in. Then I set an empty list node under "rows" and move the list into it through list_value(). That needs a const_cast, which is unclear style, but set() probably only takes a copy.

The worker-thread fill still has to give exactly what build() gives. A test should build 20000 numbered rows and compare html() and rowCount() against build(). It should also check that event-loop ticks keep coming and that the dialog was visible. A second run that cancels should return false, leave error empty and give rowCount 0. A new benchmark of build() on a year's rows should show how long filling takes.